The X server helper checks at startup that a client holding its cookie can connect. No test shows that a client without the cookie, or with a wrong one, is refused. Tests need a way to connect with any cookie, or with none, so they can pin down that only the server's own cookie gets in.

Today the header declares a private acceptsClients(QString &why). It connects over xcb with m_cookie only and fills in why on failure. startOn uses it as the last step before returning success. Because the cookie is fixed and the method is private, a test cannot try the negative cases. I'll replace it with a public connectWith(cookie) that returns an empty string when the connection succeeds and a reason otherwise. I'll also add a public cookie() getter so a test can read the real cookie and derive a wrong one from it. An empty cookie has to mean passing no auth info at all to xcb, not a zero-length entry. startOn then calls connectWith(m_cookie), and when xcb is missing the call returns missing().

The test should start a server and make three checks. connectWith(cookie()) returns an empty string. connectWith with an empty QByteArray fails. A cookie with one bit flipped in its first byte also fails.